The preview window's constructor does everything in one long run. It builds the button row, builds the page view with its scroll bar and resize timer, registers the keyboard shortcuts, wires buttons and scroll bar to their actions, sets up mouse dragging, then sizes and lays out the window. This makes it hard to read and risky to edit. Please split it into clearly named stages, each with a short note on what it covers. The window must look and behave exactly as it does now, including focus order, shortcuts, dragging and its initial size.

Today the constructor of TFormDocQuzPreview runs through several unrelated jobs in one body. It first sets the object name, the initial size from kAnchoInicialPreview and kAltoInicialPreview, and the minimum size. Then it creates PanelBotones and the buttons through NuevoBoton, adding them to a row layout that ends in a stretch. Next come PaintBoxDoc, ScrollBarDoc and the single-shot TimerResize with kRetardoResizeMs. After that it registers the Esc, PageDown and PageUp shortcuts with window context, connects every button, the scroll bar's valueChanged and the timer's timeout, and installs the event filters and the AlPulsar-style drag callbacks on the paint box. It finishes by resizing to a share of the screen's available geometry, calling ColocaControles, creating FUtil over PaintBoxDoc, hooking its relocation callback, refreshing the label and scroll bar, and translating the texts. Nothing here is broken. The cost is that a reader has to scroll through well over a hundred lines to find one concern.

The code already falls into blocks separated by blank lines, one per concern, so the natural cut is along those seams. I'll make five private member functions: CreaPanelBotones, CreaVistaPaginas, CreaAtajos, ConectaBotones and ConectaArrastre. Each one holds exactly the statements of its block, moved unchanged. The closing steps stay inline in the constructor: the screen-based resize, ColocaControles, FUtil, ActualizaEtiquetaYScroll and TraduceTextos. They depend on everything before them, and they read as the conclusion of construction, not as one more stage. I could go finer, for example one helper per button group or a table-driven connect loop, but that would change the shape of the code, not just its arrangement, and the goal here is purely readability with no behavioural change.

Order is the real constraint. Children get their default tab focus order from creation order, so the button panel has to be created before the paint box and scroll bar, exactly as now. The connect and drag stages use pointers that only exist after the two creation stages, and FUtil needs PaintBoxDoc. The constructor will call the stages in the same sequence the blocks ran in. I'll say in the header that the order is deliberate, so nobody reorders them later. The first resize to the fixed initial constants stays ahead of everything, and the later screen-based resize still comes before ColocaControles, as it does today.

All the lambdas capture this and call members like GoToPage, GoRelativePage, AlCambiarScroll and AlVencerTimerResize. Moving them into member functions doesn't change what they capture or when they fire. The shortcuts are still parented to the window with Qt::WindowShortcut, so they keep working whatever has the focus. Local variables such as the row layout pointer and the shortcut pointers were only used within their own block, so none has to cross a function boundary. I still need to check that no later block reused a local from an earlier one, because that would break once they are split.

The header needs the five declarations in the private section, next to NuevoBoton and Arrastra, each with a one-line comment naming its contents. I should probably also check whether any other code relies on the constructor's layout, though since the helpers are private it is unlikely.

A test should confirm that nothing observable moved. The tab focus chain should run from the first button through the panel to the paint box and scroll bar, as before. Esc, PageDown and PageUp should trigger their actions with focus on any child. Each button and the scroll bar should still reach their handlers. Dragging on the paint box should set and clear the cursor. After construction the page label and scroll range should already be filled in.